When New is chosen over a design of another size, the start wizard writes into the live design as it finishes. It sets the card size through the editor before the new card exists, so the old design gets resized and listeners hear a half-made state. The card size dialog does the same with size and outline. The chosen card should replace the old design in one write, announced once when it is whole, with nothing left to undo.

Today Invitation_Wizard::OK_Click, on Finish, reads the width and height steppers and calls m_editor->Set_Card_Size_In_Control and Set_Document_Size with cardSize(). It does this before the main window builds the card from invitation(). Card_Wizard::OK_Click likewise pushes the points size and m_outline into its DesignEditor. As a result, the design changes in pieces while the dialog is still up. My plan is for both dialogs to write nothing. I'll drop the DesignEditor pointer from their constructors and members. Invitation_Wizard will fill d.cardSize from cardSize() alongside the trimmed title and message. Card_Wizard will expose its own cardSize() next to outline(). I could keep the editor and only defer the calls, but that still leaves two writers. Having the caller make the card from the chosen values in one design write is cleaner.

The callers that construct these dialogs probably need updating to the new signatures and to apply size and outline themselves. That still needs a look. The small-dialog tests lose their SizeRecorder and should instead check wizard.cardSize() in points. A new start-wizard test should pin down the whole flow. While the dialog is up, the old 300×200 size stays and no notice is heard. After it closes, exactly one notice arrives, carrying the chosen millimetre size in points and the chosen background. The canvas matches the new size, and canUndo is false.